In a batch run, a step with values but no path reaches its command with no arguments at all, so value-only commands fall back to their dialog path. A step whose command is currently disabled fails without any message. Value-only steps should get their values, and a refused step should be reported.

Right now `command` builds a `CommandArgs` from the step's path and values but passes it to `dispatch` only when the path is non-empty. So a step that carries only numbers reaches its handler as nullptr. Probably some workpiece operations, such as move or offset, take numeric values without a file, and those steps would lose them. The fix is to hand over the arguments whenever either the path or the values are present. Some handlers that need a path, like `load_swung`, already check `args->path.empty()` themselves.

Separately, when `dispatch` returns `kCommandDisabled`, the batch currently moves on with no trace. I'll emit a `platform::note` naming the command number and its `find_command` name, saying it was skipped. This relies on `find_command` returning non-null for any id that reached the disabled status, which still needs a look. Tests should cover a values-only step receiving its values, and that a disabled command produces the note.